A shade bake takes far more memory than it needs. Every bake allocates a full-resolution map of doubles per group for cast shadows and another for ambient occlusion, even when that factor's weight is 0. Each such map is twice the size of a layer. The Sumi shading style never reads those maps or the depth map, yet a Sumi bake still builds them and still counts their stages in the progress bar. Bakes should make only the maps their settings actually use, so that larger textures fit in memory. The written output, and the random sequence seen by later bakes, must stay the same.

Today Execute always creates both ShadowMaps and AOMaps, one map per group, and only picks their starting value by the settings. A stage that runs gets ShadowMapEmpty. A stage that does not run gets 1.0. Without a depth map both get 0.0. The depth map is built whenever SelfShadow or AOValue is above 0, and this does not depend on ShadingType. ShadowBakeMaxStatus likewise counts the depth-map and ambient-occlusion stages from those two weights alone. A map holds doubles, so it is twice a layer. With many groups these maps are most of a bake's memory. Much of that memory is wasted: any factor with weight 0 gets a map, and a Sumi bake (ShadingType 3) draws from the model alone.

My plan is to derive two flags, shadows and occlusion. Each is true only when the style is not Sumi and its weight is above 0. The depth map is built when either flag is true. Each map set is created only under its flag, always starting from ShadowMapEmpty, and the two map stages test the flags instead of the raw weights. I am putting the Sumi test in one small helper so that ShadowBakeMaxStatus and Execute cannot drift apart. The progress maximum then drops the map stages for Sumi, and the header comment describing the maxima and the stage order should say so.

Another option is to keep allocating everything and just shrink the maps, or to keep a tiny placeholder map. But the shading code can instead treat a missing map as fully lit. That is cleaner, and it saves the whole allocation. So TxDrawShadowPhong has to accept an empty map set. It should check a set only when the set is non-empty or its weight is nonzero. Per texel it uses a pointer that is null when the set is empty. An absent factor then contributes only shadowRest or aoRest. This matches the old result: with weight 0 the map's value got no weight anyway, whether it held 1.0 or 0.0. The Sumi path never touched the maps, so it needs no change there.

The subtle edge case is randomness. The ambient-occlusion stage draws from the process-wide generator. If a Sumi bake with AOValue above 0 skips that stage, every later bake sees a shifted sequence and its output changes. So in the Sumi branch I call AmbientOcclusionDraw to make the stage's one draw and nothing else. I am also moving the depth-map width rounding into ShadeDepthMapWidth, so that tests and memory estimates compute the same DW as the worker. After that, cmath is no longer needed here, and bake_memory.h is included instead. The texture-fit estimate and the kTexturesProgramRoom description assumed that a bake's maps were part of the program room, so they probably need a second look too.

Tests should pin down the following. First, ProgressMaxima with Sumi cases: with both weights set the result is 300 for three groups, and with both weights 0 it is 200 for two groups. Second, a bake under a MemoryLimit sized for only the maps its settings use must run without throwing. Those cases are no factors, shadow only, and AO only. Each must write exactly what an unconstrained bake writes from the same seed. Third, a Sumi bake with shadows and AO on must run with room for only the shadow-layer copies and the writing stage's two maps. The bake after it must then draw as if exactly one ambient draw had happened.

The stop handling stays as it is. Map stages are entered and return at their first test, and writing is skipped after a stop. When no map stage runs, a stop simply leads straight to the early return before shading.